The board-shape editor's name field shows Qt's standard line-edit context menu on a right-click, not the window's own edit menu. The preferences window's two text fields have the same problem. A contextual click on any of these fields should open the window's edit menu, filled with the rows that apply, so every text field in the app behaves the same way.

Right now EditWindow creates editField1_ as a plain QLineEdit. A comment there accepts Qt's built-in context menu as the field's edit menu, so a right-click gets the default Qt menu. myGlobal::MG_EditMenu already fills an EditCMenu, binds it to a field and opens it at the mouse on a contextual click, returning false otherwise. I plan to reuse it rather than build a custom QMenu through customContextMenuRequested. For that I need a way to route presses into a handler, so I am adding mw::bindMouseDown to the shared text-fields header. The header moves from the lounge namespace to mw, which means callers need a look. With the press noted first, the handler can ask isContextualClick, and when it returns true the field never receives the press.

Setting Qt::PreventContextMenu on the name field keeps the standard menu from also appearing. Ordinary clicks still return false and reach the field untouched. EditWindow keeps its own editCMenu1_ with an accessor. PrefWindow gets the same wiring, with one menu shared by both of its fields. A test should check the context-menu policy and that a contextual click opens EditCMenu1 on EditField1.